The Overrides menu is described in too many places. Each of its four options (file type, resolution, verbosity, cores) has its own state field, its own submenu pointer, action group and item list. These are tied together by parallel arrays of member pointers, a switch in showOverride, and values carried as QVariant data on each action. Adding or reordering a choice means editing several spots in step. Nothing stops the resolution width and height tables drifting from the menu.

The choice tables should be the single source that builds, wires and displays the menus, and a mismatch should fail to compile.

Today the choice tables hold file types as plain const char * values and resolutions, verbosity and cores as ints. BatchGUI keeps fType, res, vFlag and nFlag as separate members. createMenus builds each submenu from overrideGroups() and pushes every item's value into QAction data. wireHandlers reads that data back through applyOverride. showOverride switches on the option to pick the right table and field. Each char pointer has to be wrapped in QLatin1StringView wherever it is compared or stored. resXValue and resYValue are declared with an explicit size of 5, which is one more number to keep in step with resolutionChoices by hand.

I want one walk over the submenus that hands each caller the option, the menu texts, the choices, and a pointer to the matching field of a RenderOptions. Then building, wiring, showing and clearing all share that one description. Because the choice value types differ, a generic lambda fits better than going through QVariant: each connection can capture the typed value and assign it to options.*field directly. For that to work the file-type value must already be a string view. So I change fileTypeChoices to hold QLatin1StringView, and the string overload of choiceIndex compares against it without wrapping. Whether noFileType can be wrapped in a constexpr QLatin1StringView still needs a check where it is defined.

The resolution tables are the fragile part. A resolution's value is its place in resXValue and resYValue. I let the arrays deduce their size and add two static_asserts instead. The first requires resolutionChoices, resXValue and resYValue to have the same length. The second requires every resolution value to equal its index, checked by a small constexpr helper. Adding a size to one table, or a choice whose value skips ahead, then fails the build instead of reading the wrong width. choiceIndex still falls back to 0, the "No override" item, when a value matches nothing.

Outside this header, BatchGUI drops its four fields, menu pointers, groups and lists for a RenderOptions member and a per-option menu record. Callers that touched fTypeItems, overMenuRes and the like need updating, tests probably among them. Tests should pin down four things. Each submenu has as many items as its table has choices. Triggering an item sets the matching options field. showOverride checks the item for the current value. clearEverything returns every submenu to its first item.